Every message the window shows today creates a brand-new message box. The style keeps cached pictures of each new button it paints, so each box adds roughly 19 KB that is never given back. A session that shows many messages grows steadily for no reason. Showing a message should not cost memory that accumulates over time. Answers must stay correct: a question closed without pressing a button still counts as No, and an earlier answer must never carry over to a later question. The text and buttons must look the same as now.

Right now QtMessageBox::MsgBox builds a QMessageBox on the stack for each call. It fills it through prepare(), runs exec(), and reads the answer from clickedButton(). Each box brings new QPushButtons, and the style caches pixmaps for every new button it paints. That is where the per-box growth comes from. The fix is to keep one box per button set, okBox_ and questionBox_, as QPointer members, and show it again with new text. I move the text fitting into a small helper, setFittedText, so that reuse and prepare() shorten long words the same way.

Reuse brings in several details. The box is parented to its owner, so it may be destroyed along with the owner. A QPointer notices that and drops to null. If the owner differs from the box's current parent, I delete the old box and build a fresh one for the new owner. The class also needs a destructor that deletes whatever boxes are still alive, so the header gains ~QtMessageBox() and the QPointer include.

The subtle part is the answer. A reused QMessageBox keeps clickedButton() from its previous run. Closing a question with Escape or the title bar could then return a stale Yes. So for the length of exec() I connect to buttonClicked, record the standard button pressed during this run only, and disconnect afterwards. Anything other than Yes counts as No. Tests should pin down three things: a second question closed without a press answers No even after a Yes the first time; the reused box shows the new text; and a different owner gets its own box. A test could also check that repeated messages to the same owner do not create new buttons.